With the language set to automatic, a player whose desktop is in German, French or any other language the game has no translation for gets Japanese, which most of them cannot read. Such desktops should get English instead. A bare system with no language set (C, POSIX, or nothing at all) should still get Japanese, the game's own language. The command line's answers also need to come out in the chosen language even though no translator is installed when they are printed.

Today ResolveLanguage walks desktopLanguages in order. It returns Japanese on the first "ja" code and English on the first "en". If neither appears, it always falls back to Japanese. So a de-DE/fr-FR desktop is treated the same as a "C" locale. The fix is to note during the same loop whether any real language was seen, meaning a non-empty code other than "c" or "posix". At the end it returns English if one was and Japanese if not. I keep the early returns so that order still wins: de-DE followed by ja stays Japanese. I rely on LanguageCode lowercasing the code and stripping things like ".UTF-8", so that "C.UTF-8" counts as bare. That still needs checking. The header comment and the table test change with this: de/fr now give English, and new cases for POSIX, C.UTF-8, and "C" followed by pt-BR pin down the edges.

Separately, the command-line answers need text before any translator is installed. So I add TextIn. It returns the source text for Japanese. For English it loads glimrow_en.qm from the built-in directory into a local QTranslator and translates the source in its context. If the load fails or there is no entry, it falls back to the Japanese source.